The marginal options dialog has nowhere to ask for a comparison of nested models, so a user who wants to see whether a 2PL beats a Rasch fit has no way to request it from the shell. The dialog should take the list of models to compare in the same form the command line does. It should refuse a bad list with the runner's own message, and it should keep the list through a job file in both directions.

The request parser now has a Compare field. It reads a comma-separated list of two or more of 1pl, rasch, 2pl and 3pl, each given once, and orders the result into compareModels with the fewest parameters first. It refuses the list under RequestField::Compare with a message that starts "The models to compare (--compare) must be two or more of". It also refuses the list for the classic estimator. The marginal options dialog has to expose this as a line edit, reachable by Field(RequestField::Compare) like its other fields, and empty by default. Rather than validating in the dialog, I reuse the parser's check in accept. That way "2pl,4pl" keeps the dialog open and Refusal() carries exactly the runner's wording, and there is no second rule to drift out of step with the first.

The form needs a compare string, and PutForm and FormOf have to carry it between MarginalOptionsForm and RequestTexts. An entry that is only whitespace should leave texts.compare unset rather than set to blanks. The parser rejects an empty list, so storing blanks would make a cleared field fail. The form should keep what the user typed ("rasch, 2pl") instead of the parser's normalized order. The test pins down these points: the empty default, the refusal text, acceptance of "rasch, 2pl", the parsed {Rasch, TwoPL}, the round trip through FormOf, and that blank input clears the text.